The Python binding's search entry point chooses its own strategy per store type: an SQLite special case, full-text when no embedder is given, otherwise vector search. Search behaviour therefore depends on the binding rather than the store. I want Python callers to get exactly the search each data store defines, kept in one place.

Right now `search_store` releases the GIL and then dispatches by hand. It uses `dynamic_cast` to detect `ds::SQLiteDataStore` and call its `search`. Otherwise, with no invoker it uses `store.fulltext()->search`. With an invoker it builds a `Kwargs` with the "em_invoker" handle, calls `store.with_vector(kw)`, embeds the query, and runs `search_by_vector` on the first vector, returning an empty list when the invoker yields no vectors. That logic belongs to the store. A C++ caller or a new store type would otherwise have to repeat it.

I will make `search(query, limit, invoker)` a virtual on `ds::BaseDataStore`, carrying today's generic path as its default, and let SQLite override it. The binding then becomes a single call inside `without_gil`. I need to check the header and any other store subclasses for signature conflicts. The base must keep the empty-vector guard and the fulltext fallback.

Tests should pin down three things:
- a non-SQLite store without kwargs still returns full-text hits;
- with an embedder it returns vector hits;
- SQLite results are unchanged.